When another process changes or deletes a row after we read it, an update or delete still goes through and can silently overwrite or lose that other process's work. Such a write should instead fail and leave the row untouched. The header should also document how recordCount and valueAt/textAt behave on a closed table or an out-of-range row.

The header says the store's own errors carry the object's name and the engine's errors carry the engine's text. It says nothing about concurrent writers. An update or delete probably targets the row by rowid alone, so a change made by another process since our read gets overwritten. Including every value as read in the WHERE clause makes the statement match no row when something changed or vanished. The code then has to detect zero affected rows and raise an error, and the row stays pending so the user's edit isn't lost. Locking the row instead would need transactions held open across user edits, which I'd rather not do. Comparing NULLs needs care: the condition must use IS, not =. Floating-point values read back may not compare exactly, which also needs a check.

While I'm here, I document that recordCount throws on a closed table and that valueAt/textAt return no value outside the rows. I still need to confirm the implementations actually behave that way. Tests should open the same file twice and change or delete the row through the second connection. The first connection's post or delete must then fail and its row must stay. An unchanged row must still post normally, including rows that hold NULLs.